The shared program state exposes the envelope type, width and height as raw public fields, and any code can write them directly. Because of this, the main window cannot tell when the size dialog picks a new envelope, so its schematic and size label can go stale. Envelope state should change only through the state object, which should announce each change so that views stay in sync.

Today SharedState is a bag of public fields. FormCreate assigns EnvType, EnvHeight and EnvWidth directly, SetFonts assigns HomeFontSetting and AddrFontSetting, and tests both read and write these fields. With no single point of change, the main window learns about a new envelope from the size dialog only if some code updates it explicitly. I am moving the state behind accessors and setters (envelopeType, envelopeWidth, envelopeHeight, setEnvelope, setEnvelopeSize) and adding an envelopeChanged signal. MainWindow listens to that signal and redraws through set_env and a dialog-worded size label. During start-up it has to ignore the signal, because FormCreate reads the envelope itself and writes the label in the start-up wording. A scope guard around FormCreate clears the start-up flag even when an early step fails.

This test file only reads state, so each field read becomes the matching getter. The assertions must still pin down the same values: after an empty edit in the size dialog, the state holds 215 by 145 with type 1. After a normal accept, the type is 3.